Reading a tile or entry from the store goes through the data file one 512-byte block at a time, and whole tiles are fetched in repeated fixed-size pieces. Tiles are read whole, often and at random, so a read should fetch the entry's bytes in as few file reads as possible. The bytes returned must not change.

Today entry_read loops over the chain's blocks and calls block_read for each one. A partial block goes through a local 512-byte copy. The only batching is the `following` hint, which lets the window load a run ahead. On the cache side, readEntry reads up to `limit` bytes, then, for a whole read, grows the buffer and reads again until kMaxWholeEntry. I want the data file to copy a byte range that starts `at` bytes into a block and spans several blocks. Blocks the window already holds come from the window, because its copy may have writes the file lacks. Blocks it has not loaded are read straight from the file into the caller's buffer, each run in one readAt, and the window stays where it is. A short read is zero-filled. A negative read throws IoFailure.

entry_read then makes one call per run of consecutive blocks. Only the first run uses the offset within its block. readEntry sizes its buffer from the entry's size, clamped to maxBytes, and reads once. That needs an entry_size call. Tests should check that results match the old block-by-block path when the window holds dirty blocks, for unaligned starts, for runs that end before the next loaded block, and for short files.